The determinism test automates every non-bypass parameter the plug-in exposes. Under VST3 that includes the program list, and a program change reaches the plug-in on the message thread, so two instances drift and the comparison fails spuriously. Only the product's own parameters should be automated.

Right now the constructor loops over plugin->getParameters() and pushes every parameter except the bypass parameter into automated, each with a step size (0.01 for the damper, 0.3 otherwise) and its current value. When the host is VST3, the wrapper also exposes the program list as a parameter. Automating it triggers a program change. That change goes through the edit controller on the message thread, not in the audio callback, so the block it lands in is not deterministic across instances. The per-block hashes then diverge for reasons unrelated to the DSP.

I will keep only parameters whose name QVT::Parameters::find recognises. That way the test follows the product's own parameter table. Excluding the program parameter by name or index would depend on how the wrapper labels it, so a filter on what the product declares holds up better. The bypass exclusion stays. I should check that find matches on the same 64-character name string and returns something testable as a boolean. A test should confirm that automated holds exactly the product's parameters under both VST3 and other formats.